The headless end-to-end test for Moonraker printers carries its own copy of a fixture that the PrusaLink and Elegoo headless tests also copy nearly word for word. That fixture starts the fake Ostrel Cloud and the fake printer, runs the bridge, kills it at teardown and waits for cloud status codes. Its completion check is a hand-written loop over cloud "job" events. I want the Moonraker test to use the same shared setup as the other printer families, with identical behaviour, so that a fix or new check lands once rather than three times.

Today MoonrakerHeadless owns a QTemporaryDir, the bridge QProcess, a FakeOstrelCloud, a FakeMoonraker peer and the captured output. SetUp starts the cloud and the peer. TearDown kills a still-running bridge, waits up to 5000 ms, and then expects that the peer recorded no "leak" events. startBridge, payloadOf and waitForStatus only forward to the free helpers startHeadlessBridge, cloudPayload and waitForCloudStatus. In CloudPrintFromRegistrationToCompletion, the test first waits up to 45000 ms for any cloud job event whose state is "completed". It then loops over the events a second time to pull that payload out and checks that its jobId is "J77". The Prusa fixture is the same apart from the peer type and the parameter type. The Elegoo fixture also already has a jobCompleted(Json*) helper that does the search and the capture in one pass.

I will derive the fixture from one shared template that takes the peer type and the gtest base as parameters, so each family keeps its own parameter (Family here). Elegoo can still add members such as cc2(). The completion check becomes a single waitUntil on jobCompleted(&completed) with the same 45000 ms limit. That removes the second scan, and the same search also becomes a free helper next to waitForCloudStatus.

One difference to note: the old capture loop kept the last completed payload, while jobCompleted returns the first. With a single job, J77, that makes no difference. I still need to confirm that the shared teardown keeps the no-"leak" expectation that Moonraker and Prusa depend on, even though Elegoo never had it. The test should still show the print reaching status 3, a completed job reported with jobId "J77", and the bridge stopping cleanly on SIGTERM.